The real-keyboard tests can open the plugin editor only under tumbalo-render. We also need to open it under the tests' bare host, held open until the test's input ends and then closed in a chosen order. That would cover editor lifetime and teardown under a minimal host, not just our own tool.

Today RealKeyboardFixture::openEditor builds the tumbalo-render arguments and constructs a RealEditorWindow. The constructor always launches TUMBALO_RENDER_PATH. The fixture then checks that openbox started, waits for the "Editor window:" line and the whole panel, and fails the test with a null result if the editor does not show. The bare host reports its window in the same "Editor window: 0xID WxH" form and, with --hold, reads standard input the way the tool does. So the only gap is that RealEditorWindow cannot start a different program.

I'll give the RealEditorWindow constructor an optional program path that falls back to TUMBALO_RENDER_PATH when empty. That keeps existing callers unchanged, and it beats writing a second window class that would duplicate the X server and window-manager setup. In the fixture I'll add openEditorInBareHost(order), which passes --plugin, --order and --hold along with TUMBALO_BARE_HOST_PATH. The shared readiness check moves into a private helper, shown, used by both openers so a failure is reported the same way either way. TUMBALO_BARE_HOST_PATH probably still has to be defined in the build. Tests should confirm that the bare host's editor appears and stays open until finish() ends its input.